When the window that owns an open-file dialog is destroyed while the dialog is still up, the dialog does not go with it. This happens, for example, when the user ends the program from the tray, which can also hide the owner first. A path picked afterwards is still returned as if nothing had happened, so the settings screen can store a ringtone for a window that no longer exists. The dialog should close together with its owner, whether the owner is shown or hidden. No path should come back, and the current directory should stay as it was.

GetOpenFileNameA shows the dialog modal to hwndOwner and waits in a nested event loop, so timers and handlers keep running. That loop is what lets the tray, or anything else, unload the owner window while the dialog is open. Once the dialog or the test hook yields a non-empty choice, the function goes straight on: it makes the path absolute, converts it to the program's form and writes it into lpstrFile. Judging by what the tests check, it probably also moves the current directory. Nothing in that path asks whether the owner still exists. Callers such as the ringtone settings then act on the answer and write it to the ini, even though the window they belong to is gone.

The fix has two layers. The first is in GetOpenFileNameA itself. After a choice comes back, and before anything is written, I check whether hwndOwner was given and is no longer a window according to IsWindow. If so, I return false and leave lpstrFile and the directory alone. Putting the check at that point covers both the real Qt dialog and the hook seam with one line. A hook-free design, where each caller checks whether its own window survived, would repeat the logic in every caller and would still let the current directory change. A null owner is deliberately left alone, because a dialog without an owner has nothing to be taken away with it.

The second layer is the real dialog. It has to actually close when its owner is destroyed, not just have its answer thrown away afterwards. Otherwise the user keeps looking at an orphaned dialog, and the nested loop keeps waiting. How RunQtDialog parents or watches the dialog still needs a look. The hidden-owner case matters here: the tray hides the main window, and a dialog that only reacts when its owner is shown would stay open. I also update the header comment so that "the owner was destroyed meanwhile" appears among the reasons for returning false.

On the edge cases: the unload happens from inside the nested loop, and the actual destruction may be deferred. So the tests must dispatch messages until IsWindowLoaded reports false, instead of assuming the window is gone at once. The shared WaitUntil helper with WhileWaiting::Dispatch fits this. The hook test calls it from inside the hook, so the owner is truly gone by the time GetOpenFileNameA checks. The real-dialog test calls it after the call returns.

For the real dialog, a zero-delay timer records whether a QFileDialog is visible and then unloads window 942. The test runs twice, once with the owner shown and once after setting Visible to false and confirming the widget is hidden. A 5000 ms guard timer rejects any dialog still open and records that it had to, so a regression fails the test instead of hanging it. The test expects the call to return false, the dialog to have been open at the moment of unloading, the guard never to fire, no file dialog to be left, the buffer to be empty and the current directory to still be folder_.

A second test pins the seam on its own. A hook unloads window 943, waits until it is gone, and then returns a valid path. The expectations are a false return, an empty buffer and an unchanged directory. Alongside these, a settings-level test should unload the main window from inside the answer. It then checks that the ini still holds the old ringtone and that the current path has not moved.